The Qt build has no way to work with bookmarks. The platform interface now asks every backend for a bookmarks panel over the reader window, a multi-line memo editor with OK and Cancel, and a save-file dialog. The Qt platform gives none of these, so bookmark features such as writing a memo or exporting the marks to a file cannot run on the Qt desktop. Qt needs all three, behaving as the interface describes.

The Qt platform class already builds the library and search panels by wrapping the owner window as a QWidget through dynamic_cast, and it already wraps the native open dialog. The platform interface now also declares CreateMarksPanel, EditMemo and ChooseSaveFile as pure virtuals, and the fake test platform implements them, so the Qt class has to provide the same three. For the panel I follow the search-panel pattern exactly: build a Qt marks-panel widget over the owner with the given events. The memo editor has to take several lines and Korean typed through the input method, which a one-line input box can't do well. So I use a small modal memo dialog parented to Main(). It returns false when the user does not accept it, leaving Text untouched as the contract requires, and otherwise converts the dialog's text back to UTF-8.

For saving, QFileDialog::getSaveFileName is enough. I pass the offered Path through PathToQString so the folder and name are preselected, and I convert the classic filter with QtFilterFromClassic, the same way the open dialog probably does. An empty result means the user cancelled. Otherwise I convert to native separators and turn the result into desktop filename bytes with PathFromQString. The fake platform's NextMemo, NextSaveFile, LastMemoShown and LastSaveOffered let the app-side tests pin down both outcomes: on cancel the argument stays as it was, and on confirm it is replaced with the chosen value.